The vector drawing backend loads bitmap strips through its own copy of the strip-loading logic, with its own hand-rolled cache, key hashing and lock, while every other backend goes through the common loader in IGraphics. The two copies already differ: the vector copy turns the rounded-up screen scale straight into an integer without the finiteness and range check the common path applies. I want one strip-loading path for all backends. The vector backend must still keep its strips apart from the process-wide cache, because its images belong to one GL context and are released and re-uploaded with it.

Today IGraphicsVector overrides LoadBitmapStrip. Its version validates the name and nFrames and resolves a target scale of 0 to the rounded-up screen scale. It looks the image up in a private std::vector of CacheEntry records, keyed by an FNV-style hash of the name plus a formatted scale suffix, then by scale and name. On a miss it searches for a scaled resource, tries the found scale in the cache, decodes through LoadAPIBitmap, and appends the result. All of this runs under its own bitmapCacheLock_. The base IGraphics::LoadBitmapStrip does the same job against SharedBitmapCache(), a BitmapCache that already has Find, Add, Size, Clear and a Lock. So there are two loaders and two caches with nearly the same shape.

The vector backend cannot simply drop its override and use the shared cache. UploadCachedBitmaps and ReleaseGlResources walk its cache to call EnsureImage on each Bitmap without a frame buffer and ReleaseImage on each Bitmap when the GL context comes and goes. Those images must not be mixed with bitmaps owned by other contexts or backends. What differs between the backends is only where strips are cached, not how they are loaded. So I am putting a virtual StripCache() on IGraphics. The base version returns SharedBitmapCache(), and LoadBitmapStrip asks StripCache() instead of naming the shared cache. IGraphicsVector then overrides only StripCache() to return a BitmapCache member of its own. That removes CacheEntry, CacheKeyHash, FindCached, the separate mutex and the whole LoadBitmapStrip override. The member has to be mutable, because NCachedBitmaps is const and still takes the lock.

The two GL-lifetime functions need to iterate the cache without reaching into its entries. I am adding a ForEach to BitmapCache that calls a function on each bitmap in order and skips empty entries. Like Size and Clear, it relies on the caller holding Lock(). UploadCachedBitmaps and ReleaseGlResources take that lock and pass lambdas doing the same dynamic_cast to Bitmap as before. The upload path keeps its check that the bitmap has no frame buffer. The records themselves stay in place, so strips held by controls keep pointing at valid objects.

There are edge cases to check. The old vector loader returned an empty strip for nFrames <= 0 and for a bitmap whose scale is not positive. I still need to read the rest of the base LoadBitmapStrip to confirm it rejects those too, or vector callers will quietly get different results. The scale handling becomes the base's, which only uses the screen scale if it is finite and between 1 and 64 and otherwise falls back to 1. That closes the unchecked cast the vector path had. The old key included a "%.1f" rendering of the scale alongside the exact double. I should confirm that BitmapCache::Find matches on name and scale in a way that still gives one entry per name and found scale.

Beyond this file, the header loses the private cache types and gains the include for the cache header. IGraphics needs a forward declaration of BitmapCache and the new virtual. Any other backend that overrides LoadBitmapStrip probably deserves the same look.

A test should pin down that strips loaded through the vector backend land in its own cache: NCachedBitmaps grows while the shared cache does not. A second load of the same name and scale should return the same bitmap pointer. After ReleaseGlResources followed by re-initialising the view, existing strips should still reference the same records with their images restored. A non-finite or out-of-range screen scale should resolve to scale 1 rather than an undefined cast.